Standard (non-admin) users cannot start the program because the executable demands an elevated execution level. It should run for ordinary users, with its machine-wide settings simply landing in their virtual store, and it should still show its main icon.

Today the built executable probably carries an embedded manifest that requests an execution level, which blocks or prompts standard users at launch. Without such a manifest, Windows treats the program as a legacy app and virtualizes its writes to machine-wide settings, which is acceptable here. So the fix is in the build or resource setup: stop embedding the manifest while keeping the icon resource. Adding a manifest that asks for asInvoker is an alternative, but it would switch off virtualization, and the machine settings writes would then fail for standard users. The exact resource script and linker options still need a look.

A test should pin down the built file itself. It should load SONDEL_EXE as a data file, count RT_MANIFEST entries with EnumResourceNamesA and expect zero. It should also check that the "MAINICON" group icon still exists, so that dropping the manifest does not also drop the icon.